When a video's container declares a sample aspect ratio that differs from the one stored in the coded pictures, a decoded frame's display geometry follows the picture's ratio and not the container's. Each frame's displayed size should match what the stream promises, with the container's ratio winning.

Right now FrameGeometry takes the frame's sample_aspect_ratio and only falls back to av_guess_sample_aspect_ratio on the stream when the frame's value is unset (non-positive numerator or denominator). For a file whose container was remuxed with a new aspect, for example a stream copy that rewrites only the container ratio, the frames still carry the old ratio. Frame sizes then disagree with the stream's display size. av_guess_sample_aspect_ratio already prefers the stream's ratio over the frame's and falls back to the frame's ratio when the stream has none. So I pass the frame into it and always use its result rather than hand-rolling the precedence. It takes a non-const AVFrame*, so I need a const_cast. That is fine because it only reads the frame.

To test this, the test-video generator must be able to write a container ratio that differs from the encoder's. It takes that ratio from options_.containerSarNum/Den into codecpar and the stream. The expected DisplaySize must then prefer the container ratio and truncate the stretched width. A test should check a file whose container ratio and picture ratio differ, and confirm that every frame's geometry equals the stream's.